The HUD test window still derives from the old race window base. It reaches into that base's replay data and replay state to set them by hand. The race panels are moving to a narrow read-only view of a replay window, and replay state is meant to change only through the commands a real window applies. The test helper has to follow. Tests should still be able to:
- put one frame of cars on screen,
- choose the weather flag and an optional tyre model,
- select drivers and set the gap mode,
- hand the window straight to a panel,

all without poking at state that a real window would never expose.

Today `TestWindow` derives from `RaceWindowBase`, built with an empty data argument. It hands out `test_data()` and `test_state()` as mutable references. It also keeps its own `selection_` and `view_` copies, because `show()` wipes the state with `ReplayState(1, 1.0)`. So `show()` has to copy those options back in before calling `refresh_view(true)`. `select` and `set_gap_mode` write both the shadow copy and the live state. That double bookkeeping exists only because the test replaces the state wholesale. Now that panels take a view, not the window, and state is only changed through commands, none of it fits.

I'll base the helper on `ReplayWindowBase` and keep a `RaceRecord` plus a `FrameView` of its own. `show()` then only replaces the record's frames and rebuilds the view for frame 0 with `FrameViewBuilder`. It passes the optional `degradation_integrator` (null meaning no tyre model). The state is never reset, so selection and gap mode survive `show()` naturally and the shadow members can go.

Selection goes through `apply`: a `ClearSelection`, then one `ClickDriver` per code. The second argument is true for every code after the first, probably the additive-click flag, so a multi-driver selection is kept whole. An empty list just clears. The gap mode becomes a `SetGapMode` command. I considered keeping a mutable state accessor, but that would let tests reach states no command sequence produces. That is exactly what the other panel test window is dropping too.

Panels now read width, height, state, frame view and a weather flag. I'll give the window a conversion to `RacePanelView` so existing tests can still pass the window to `draw` and `press` unchanged. `has_weather` is a public flag, false by default, since panels like driver info place themselves by it. I need to check that `<memory>` is reachable for the `unique_ptr`, and that `ReplayWindowBase`'s default frame count is fine for a one-frame view. The template `press` still has to feed the panel the converted view. Tests should pin down three things: selection and gap mode survive a later `show()`, selecting several codes keeps all of them, and the weather flag reaches the panels.